The benchmarks time opening the largest report from a file, laying it all out, and saving it as RTF. They do not cover the way a calculator's report normally reaches the screen: handed to the main window as it was written. That path now opens a new, unwrapped document each time inside a frame that stays open, so its cost is not measured. I want a benchmark for that path, timed until the first paint. The existing save benchmarks must also keep building now that saving takes a page, and they should still use the reports' default page.

The benchmarks open OUTPUT through frmDocument::LoadFile, either into a window or until the whole document is laid out. They also save it with SaveFile(target) and reopen the saved RTF. SaveFile now takes a page format, so those two save calls need one. I pass curve::report::defaultPage(). That keeps the benchmarks measuring what they did before, the report on its usual page, and not some page that happens to come from a page setup.

Nothing measures the written-report path. Here frmMain receives a curve::WrittenReport and opens a new document for it without wrapping lines. To build that I need the type, which probably comes from documents/report_window.h, so I include it and put the platform includes back in alphabetical order. I use writeLargestReport() to produce the file, then read its bytes once outside the loop into a report with the file name, a writer label, the current time and serial 1. If the file will not open, the benchmark skips with an error and does not time an empty run.

I create the frame once from a ScriptedDesktop and a ScreenRegistry and keep it open across iterations, because that matches real use. Each iteration copies the report and gives it a new, higher serial. The window probably treats a repeated serial as the same report, and then it might not open a new document. After showReport I process events and take ActiveForm(). If there is no active document, or it is not unwrapped(), the run stops with an error. Without that check it would quietly time some other layout. Grabbing the viewport of rtfText forces the first paint, which is where the timed part ends. Closing the document's frame and flushing DeferredDelete happen while timing is paused. That stops old documents piling up in the MDI area and slowing later iterations, and it keeps teardown out of the figure.

The benchmark acts as its own check: it must fail loudly if the report does not open unwrapped in a fresh document. I also report the file size as a counter next to the time, so figures stay comparable if the report grows. Its unit and minimum time match the neighbouring benchmarks.